When the picker cannot read the screen itself, ticking the pick box hands the whole job to the desktop's own colour picker. That means no magnifier and no live sampling. The user gets one pick per tick, and ticking again while a request is open does nothing. We want the picker to ask the desktop for a picture of the screen and sample it the same way it does where it can read the screen. If the picture is refused, times out or cannot be had, the user should see a hint saying why. The desktop's own picker should still be offered as a fallback. Stale requests must never block a new tick.

Right now OnPickerCheck sends everything to PickOnDesktop when PickerReadsScreen is false. That function returns early unless Armed() is true and DesktopPickPending is false. Otherwise it sets the flag and calls pickColor, with OnDesktopPick as the answer. So on such desktops there is no timer, no magnifier and no mouse hook. Also, if an answer never comes, DesktopPickPending stays true, and every later tick is silently ignored. That second part is the real defect. A request the desktop drops locks the user out until restart.

The system services layer can now probably take a picture of the screen. Through startScreenPick it reports an outcome, and then it routes presses into a mouse hook. If so, the desktop path can reuse the sampling path I already have. I'll pull the timer-and-keys start and stop into StartSampling and StopSampling, since the same three calls appear in OnPickerCheck and PickerMouseHook. I'll also move the hint-setting code into SetHint. OnDesktopPick and the new failure path both need it.

For the new path I add a ScreenPickPending flag next to DesktopPickPending. I make every tick begin by ending whatever is open. EndDesktopPicks clears both flags and calls endScreenPick. It isn't enough to test the flag and refuse, the way the old code does, because that is exactly what gets stuck. If the box is now unarmed, I stop sampling and stop there. If it is armed, I set ScreenPickPending and start the screen pick, with PickerMouseHook as the press handler.

Both callbacks must ignore answers to requests that were ended meanwhile, so each one returns early when its pending flag is clear. When the outcome is Ready and the box is still armed, OnScreenPickPrepared clears the hint and starts sampling. It also resets ArmedAt to 0, because every press from the pick layer comes after it. Any other case tears everything down: endScreenPick, uncheck the box quietly, stop sampling. A Ready outcome arriving after disarm then just returns. A real failure shows a hint chosen by WhyNoPicture, with separate messages for NoPortal, Refused and TimedOut and a general failure message for anything else. Then it falls back to pickColor, setting DesktopPickPending first so the guard in OnDesktopPick accepts the answer.

In PickerMouseHook, a left press on the desktop path should also end the layer over the screen once the pixel is read. Otherwise the desktop keeps its overlay up. OnDesktopPick should clear the hint when a pick succeeds, so an earlier failure message doesn't linger. I still need to check that the message constants, OnScreenPickPrepared's declaration, ScreenPickOutcome and the startScreenPick and endScreenPick services all exist in the headers and service layer. I also need to check that screenPixel works against the picture while it is held.

Tests should pin down several things. A second tick after an unanswered request starts a fresh pick. A late Ready for an ended request does nothing. Ready after disarm leaves sampling off. Each failure outcome sets its message and then invokes pickColor. A left press on the desktop path calls endScreenPick. A late OnDesktopPick after a new tick is ignored.